The main window has no way to take back an edit. Changing an element's section and reanalysing cannot be undone, and there is no redo. An edit can only be started from the element list, not from the rows of the "Dane do obliczeń" data window. Another gap: if the model's file changes on disk while it is open, the program never notices.

Wanted:
- An "&Edycja" menu with "&Cofnij" (Ctrl+Z) and "&Ponów" (Ctrl+Y or Ctrl+Shift+Z), each enabled only when it applies.
- A double-click on an element, node or support row opens the edit for that row.
- The window follows the model's file and offers to read it again, warning first when unsaved edits would be lost.

Today the main window holds one model. It can replace that model through zastap_model, which calls Zwol_pam and then installs and analyses the new tables. It can release it through Zwol_pam, which always closes the table windows. zmien_p(n) edits one element's section and reanalyses, but nothing records the edit, so it cannot be reversed. The data window _DANE_ is built from just the parent widget and does not react to mouse input. No one watches the file the model was read from.

For undo and redo I'll use a QUndoStack member, historia_, and make every edit a command on it. I'll add a helper, wprowadz, that pushes the edit so its first doing also runs through the stack. A second helper, po_edycji, reanalyses and refreshes every window after any do, undo or redo. The stack already tracks canUndo and canRedo, so the Ce_Cofnij and Ce_Ponow enablers can read them. Commands 1300 and 1310 go into the command table, and the menu entries carry their shortcuts. A hand-rolled list of snapshots would duplicate that bookkeeping, so the stack is the better fit.

The history belongs to one model. zastap_model therefore clears it when a new model is installed, and zwolnij clears it when the model is released. It also stops the file watcher at that point. The destructor has to block the stack's signals, because whatever listens to the stack is being destroyed too.

For the data window, _DANE_ takes an optional callback and overrides the double-click handler. It maps the click's y position to a row through a new tabele::wiersz_danych. Headers map to no row. edytuj_wiersz in the window then edits the matching element, node or support.

For the file watcher, when the file changes and the window holds its own edits, the user is asked using the plik_zmieniony text before anything is read. Reading the file again must not close the open table windows; they should show the new model. That is why zastap_model and zwolnij take an Okna argument, and Zwol_pam keeps its old behaviour by passing zamknij. A change may arrive while a read is still running. czytam_plik_ and jeszcze_raz_ guard against reentry and queue one more read for that case.

The force dialog also gains a staly_wezel flag, which the support edit probably needs.

Tests should pin down:
- the menu order with the new Edycja popup, and the stress-menu test no longer assuming the Widok popup's index;
- undo and redo restoring the analysed model and their enabled state;
- opening a new model clearing the history;
- wiersz_danych returning nothing for y inside headers and the right block and number at row boundaries.